The GUI layer keeps its root widget, its list of widgets to update and its temporary holds by pairing retain and release calls by hand. Touch handlers use a private helper class that only this file has, while `update` retains a copy of the widget list and releases it in a separate loop afterwards. This is easy to unbalance: an early return or a new exit path can leak or over-release. I want every reference the layer owns or briefly holds to be balanced automatically on every path, the same way across the engine, with no change in behaviour.

Today `UILayer` owns its root widget through a raw pointer marked "owned". `init` assigns the result of `UIRootWidget::create()` to it without retaining it. The destructor ends the tree with `removeFromParentAndCleanup(true)`, which hands over the layer's reference. The update list is created in `init` and retained by hand, then emptied and released in the destructor. `update` retains every widget into a vector, runs the updates and releases them in a second loop. The four touch callbacks each build a `LayerHold` from an anonymous namespace, so a listener that removes the layer from the scene cannot free it mid-call. Each of these pairs is correct, but only because the matching call sits a few lines away and nothing returns early in between.

I want to use the engine-wide retained handle and scoped hold that the input manager, `CCNode` and the armature animation are moving to at the same time. The local `LayerHold` becomes redundant, and the retain/release pairs collapse into objects whose destructors do the release. A private helper duplicated per file is the pattern to drop, so I won't keep `LayerHold` or write another one like it. In the header, both members become retained handles, which removes the hand-written ownership comments.

The root widget needs care, because its reference is not a plain retain. `init` takes over the reference from `create()` without adding one, so it has to be an adopt, not a reset. In the destructor, ending the tree is what gives that reference up, so I detach the pointer from the handle first and then call `removeFromParentAndCleanup(true)` on it. A normal reset followed by removal would release the root twice. The update array is the ordinary case: reset with the created array retains it. The destructor body only calls `removeAllObjects`, and the handle releases the array when the members are destroyed after the body. The comment about the tree leaving the update list and the input manager on its way out still holds. The body runs before any member dies, and the root is already gone by the time the members are torn down.

In `update`, the held copy becomes a vector of retained handles, and the releases happen when the vector goes out of scope. One thing to check: the old code released first to last. I'm not sure destroying a vector gives the same order. Releasing update widgets should not depend on order, but I'll confirm that nothing in a widget's destructor cares. `CCNode::removeAllChildrenWithCleanup` pops explicitly to keep last-to-first, so the question matters elsewhere.

Edge cases: `init` can return false after `CCLayer::init` fails or when the root already exists. If `create()` returns null, the handle stays empty. Then `m_pUpdateWidgets` is never set, which the destructor already guards against with its null check. Each touch callback still returns before taking a hold when there is no input manager.

A test should do three things. First, remove the layer from inside a touch listener and check that the layer survives until the callback returns. Second, end or unregister widgets during `update` and check that the remaining updates run safely. Third, build and destroy a layer and check that the root widget and update array reference counts end balanced, with nothing leaked and nothing freed twice.